The row-pipelined insert and test paths for mid-sized filters each spell out the same first stage. Each one computes a block's probe positions, then requests the word behind every position so it can be prefetched. Because this logic is duplicated, the two copies can drift apart. Each copy also depends on a `words` pointer taken from the surrounding scope. I want that stage expressed once and shared by both paths, with no change to which positions are computed or which words are fetched. That keeps the insert and test pipelines consistent as they evolve.

Today the narrow-block `RowPipeline` in the insert path and the `m < rounds_bits` branch of the test path both pass a first-stage lambda that calls `place(b, reduce)` and then loops `i` from 0 to `b.count * k_`, calling `fetch(words, b.positions[i])`. The second stages differ. Insert sets each position. Test runs `check_all` over the k positions of each row. The first stages are identical. They rely on a `words` local captured from the enclosing function.

I'll pull that stage into a private member template, `place_and_fetch(Block&, Reduce) const`, placed next to `place`. It calls `place`, then reads the word pointer itself from `filter.words()` and fetches for every element of `b.positions`. Iterating the vector is equivalent to the index loop because `place` resizes `positions` to exactly `b.count * k`. A range-for also removes the chance of mismatching the bound. One thing still needs a look: `place` uses `k` while the loops use `k_`. I'm assuming these hold the same value. I'll also check whether the `words` locals in the callers are still used elsewhere, for example by `test_in_rounds` or the cache-resident branch. If they aren't, they should be dropped to avoid unused-variable warnings.

Behaviour shouldn't change, so existing insert and contains tests at sizes that take these narrow-block branches should pass unchanged. A useful test runs inserts and queries for a filter size in the `m < rounds_bits` range. It should check that there are no false negatives and that the false-positive rate matches the other size classes.